Recording an answer takes two separate calls today: one changes a data file, the other appends its line to the review history. If one call fails or the app stops between them, the two disagree. A change should be able to carry its history line, so both are stored together. Anyone reading, replacing or appending the history should then see every such line, in order.

Today the store's header only offers `hold()` to whoever writes the review history outside the store. `append_data_line_command` holds the file's lock and appends, and `read`/`write` fold only the journal of the file they are given. Once `change_data_file` can carry a line into an object file's journal, that line reaches the history only when that journal is folded. Until then a read of the history misses it. An append would land before it even though it comes later, and a replace would drop it. So I am adding a public `fold_waiting_lines()` that folds every file in `kObjectFiles`. I call it from `read` and `write` when the name is a line file, and from the append command. It has to run before the history lock is taken, not inside `hold()`, because the fold probably takes that lock itself to append. The read is best effort, since a failed fold's moved lines are there anyway, and it only logs. A write, though, must fail with a write error, so that waiting lines are not lost under the new contents.

A fold may repeat after a failure, so the history append has to skip lines the file already ends with. When the disk is full, the changes are kept and the line is dropped. I count these drops in `lost_data_lines_`. It is probably atomic because the folder thread bumps it while callers read it. The header comment and includes need updating. Tests should pin down several cases: a line sent with changes shows up on reading the history, and it comes before a later append. It also survives a replace of the history, is not duplicated by a second fold, and a full disk raises the count.